A password change can name several destinations, but the answer has no way to say that some destinations took the new password and others did not. It also cannot mark a destination that was never asked because another destination's verdict already applies to it. Callers and operators need both to be reported plainly.

The reason namespace holds the problem codes the page can report. Today they are the refusals, ending with kHostRefused, kAccountThrottled and kRequestRefused, and the no-verdict causes such as kGatewayTimeout and kStopping. None of them describes a mixed result across destinations, and none describes a destination that was skipped. A multi-destination change therefore has to pick one of these codes, which misstates what happened.

I am adding two reasons. kPartlyChanged sits among the refusals, because the request as a whole did not fully succeed. kNotTried sits with the no-verdict reasons, because a skipped destination has no verdict of its own. It covers the case where the first host says the current password is wrong or the account is held, so the remaining destinations are not asked.

The list must stay in the same order as kProblems. That table gains matching rows with the message keys "partlyChanged" and "notTried" in the same positions. Outside this file, I am adding multi-change counters and an operation field in the audit log.

A test should check that every reason still lines up with its kProblems row. It should also check that a second destination after a current-password refusal on the first is reported as not_tried.